Core headers such as ComandiPrincipali, ContestoDomanda, CorsiDB, QueryHelpers, Schema, Terminazione and clsFileINI live under shell/, and ContestoServer under transmission/. Yet lower layers and tests depend on them. They should sit in the foundational ground layer, so dependencies point downward instead of into the shell.

This test file includes the shared context and database headers from shell/ and transmission/ alongside shell/Main.h. Those headers are not shell-specific. Low-level code like QueryHelpers, the application and import modules, and the tests all depend on them. That makes shell and transmission look like foundations when they should sit on top. The ground directory already holds ShellWindows.h, so it is the natural home. Moving these headers there, and not adding forwarding headers under the old paths, avoids a second include path that would let the layering blur again.

The edit here is to point the includes at ground/ and re-sort them alphabetically. shell/Main.h stays, since Main is genuinely shell. Every other includer across the project needs the same update, along with the build file lists. A clean build is the real test, with the existing tests still passing unchanged.